A downloaded category answer is held in memory twice before saving: once as the response body, and again as the whole converted TLE text, which is then written out. With large OMM answers this doubles peak memory. The file's text should go to disk as it is produced, and a refused answer must still leave the existing file untouched.

Right now CategoryAnswer::of builds the full file text in text_. For element text it shares the body, since QByteArray is implicitly shared. For OMM it reserves up to the body's size and lets TleWriter append every set. DownloadRun::store then passes text() to save, which calls replaceFileContents with the whole buffer. So the body and a complete second copy sit in memory together. I want of() to take a write callback and hand over the text in pieces. For OMM, sets accumulate in a buffer about PieceBytes in size, which is flushed whenever it reaches that size and once more at the end. A refusal returns before that last flush. Pieces already handed over must then be dropped. For element text the body itself is written, so nothing is copied.

On the saving side, replaceFileContents can't take a finished buffer any more. It becomes a FileReplacement that opens the part file, takes writes, and on commit flushes and renames. If it is destroyed without a commit, it removes the part file, which covers the refusal case. A write error is remembered and reported at commit. save turns into durabilityOf. The tool and the fuzzer collect pieces into a local buffer. The fuzzer should still check that the sets counted match the sets in the text written and that each OMM set takes three CRLF lines. It also needs a case large enough to span several pieces.